On a small screen, or with large display scaling, the main window and its tool windows misbehave. The window can demand a minimum size bigger than the screen. Arranging the Pages and Selections windows beside it can push them off the screen, and maximising or resizing never re-arranges them. A position saved on a screen that is gone restores off-screen. On some window systems the saved position drifts by a title bar at every start. The menu bar can start too narrow, so menus hide behind its "more" button. Every window should start fully visible and reachable.

Today applyMinimumSize sets the minimum to kMinWidth and kMinHeight less the frame margins, whatever the screen. On a small or heavily scaled screen the window cannot then fit. keepOnScreen asks only this->screen() and works only on the main window. ArrangeToolWindows puts Pages and Selections hard against the main frame: left means main.left() minus the tool width, right means main.left() plus main.width(). It never looks at the screen edges, so a main window near an edge pushes a tool window off the screen. It runs from moveEvent and from the placement menu. It does not run when the main window grows, so maximising covers the tool windows or leaves them stranded.

The fix-up logic is worth pulling out of the widget code. Which screen area a frame belongs to, fitting a frame into an area, and the positions of the two tool frames are pure rectangle arithmetic. They belong in a small placement module and take the list of available areas from all screens. Then they can be tested without a display, and the Problems window placement can reuse the same area lookup. In the form, one static bringOnScreen helper shrinks a window that is larger than its area and then moves it inside. It moves whatever size the window really ends up, because a minimum size may refuse the shrink. keepOnScreen becomes a call to it, and so do the tool windows after ArrangeToolWindows places them. A window set to Free is also brought back onto the screen when chosen, but otherwise left where it is.

Start-up needs more care. Some window systems put the client area, not the frame, at the requested position, and the frame is only known after mapping. I will remember the requested start position and install an event filter on windowHandle() in showEvent. A settle step then moves to that position again if pos() differs and brings the window on screen. It runs once, guarded by m_settled, and removes the filter. The eventFilter branch that triggers it, and where m_startPosition and m_positionRestored are set while reading the settings, still need a look. When the position was not restored from settings, the main window may sit so that Left and Right tool windows cannot fit beside it. In that case I shift it sideways so the whole row fits, but only if the row is no wider than the area.

The menu bar must not overflow. Its own size hint counts the status line at its current, possibly squeezed width. So I measure each visible menu through the style's CT_MenuBarItem size, add the bar margins, panel width and spacing, then room for the "no problem" text and its icon, then the frame margins. showEvent widens the window to that width, capped at the screen width, before it appears. This also catches the Preview menu, which is added after construction. resizeEvent re-arranges the tool windows while the window is visible.

Edge cases include a tool window taller than the screen, which must be shrunk before its computed spot holds all of it. Another is a minimum size clamped to the screen via qMin, which can never go below the frame margins. A third is a saved position far above, left of, or past the bottom-right of any screen.

Tests should pin several things. At first start the frame is at least menuBarFrameWidth wide and the menubar's extension button is hidden. Saved positions of (-3000, -40) and (5000, 3000) end wholly inside the available geometry. The arrangement tests should start tool windows inside the screen, so that the on-screen clamp does not shift the expected positions.